The splash window and the About box draw their logo from whatever icon the application or parent window happens to carry. If that icon is missing or never loaded, the logo comes out blank. Both should always show the Pictorum program icon, the same one the main window uses.

Today frmSplash takes its 64-pixel logo from QApplication::windowIcon(), and frmAbout takes its 48-pixel one from the parent's or the application's window icon. Both only work if something else set that icon first and the SVG resource loaded. The resource lives in a static library, and its data is registered only when asked for by name, so a plain QIcon built on the ":/quoralis/pictorum.svg" path can come out empty. Main and frmMain each build that same path on their own.

I'm adding one ProgramIcon() to EditorIcons. It registers the editor resources once, through a function-local static, and then returns the SVG icon. The splash, About, main and frmMain then all call it instead of reading the application icon. This keeps the logo independent of when the window icon is set. The header should note that drawing the SVG needs Qt's SVG plugins. A test should check that ProgramIcon() is not null and that the imgLogo pixmap in the splash is not null.